When the trend view follows live data, whether in "last" or "all" mode, its window edges move by every millisecond of new data. The charts therefore redraw and jitter even when no pixel would change. The followed end should advance only in steps of the time one pixel column covers.

Right now ViewRange::Update in Mode::Last puts the end exactly at data->second and the start at end minus span_. Mode::All places to_ at data->second. So each new sample shifts from_ and to_ by a few milliseconds, and a resampling chart redraws a slightly different window every tick. I want the moving end snapped up to a multiple of a step that the caller sets, which would be the milliseconds per pixel column. With a step of 1 the current behaviour stays. The setter clamps the step to at least 1 so a zero or negative width can't break the division. Rounding up, rather than down, keeps the newest sample inside the window. Mode::Fixed is left alone.

Rounding must also work for negative times. Plain % truncates toward zero, so I use a floor-mod form, ((t % step) + step) % step, to find the multiple at or below t. I only step up when t isn't already on a multiple. The test sets a 4'500 ms step. Data at 20h+1 should give an end of 20h+4'500. Updates at 20h+2 and at exactly 20h+4'500 should leave the window unchanged, and 20h+4'501 should jump to 20h+9'000. ShowAll with data ending at -100 should round the end to 0.